When the archive extractor runs out of memory or hits an unexpected fatal failure, it dies abruptly and gives the user no explanation. It should print a clear message that says what it was doing at the time and exit with a failure code. The updater's other programs should behave the same way.

Right now main in the extractor only turns a false return from ExtractArchive into a "Compress.ZQ: ..." message and kFailed. A std::bad_alloc thrown while extracting leaves main uncaught and probably ends in std::terminate, which gives a bare abort with no useful text. The same gap exists in the updater, tallysim, the tallygate CLI and the probe tool. So instead of fixing each one by hand, I want one shared helper in ProgramGuard.h. GuardProgram is called first in main with a short activity label, here "extracting the archive", and ReportOutOfMemory returns the exit code. The --help path and option parsing come after GuardProgram, so they are covered too.

I catch std::bad_alloc only around the ExtractArchive call and leave the existing error reporting as it is. Other exceptions probably fall to whatever GuardProgram installs, but that needs a look. The quiet flag does not gate the out-of-memory message. A test should force an allocation failure and check both the message and the exit code.